The stable key ordering used by list sorting and de-duplication (forward, or backward by reading keys from their ends) is buried in an anonymous namespace in the Lanzo function implementation. Nothing else in the text library can use it. Other code that needs the same ordering would have to copy the comparison and risk drifting from it. The ordering should be shared in one place in the text library, and SortOrder and DedupOrder should give exactly the results they give today.

Right now the file's anonymous namespace holds ReversedLess, which compares two byte strings from their last byte backward as unsigned chars, and SortedIndices. SortedIndices fills an index vector with iota and stable-sorts it, either with ReversedLess or with plain string_view less. SortOrder and DedupOrder both call SortedIndices on the keys produced by FoldedKeys. Both helpers are local, so the only way to reuse the ordering elsewhere is to duplicate it. I'll move them into a text/key_sort header and source and expose them as SortedKeyOrder, taking the same key vector and backward flag. Then this file only includes the header and calls it. I'm keeping FoldedKeys here because case folding is specific to these functions, while index ordering over keys is generic.

The behaviour has to carry over exactly. The sort must stay stable so items with equal keys keep their list order, which DedupOrder relies on when it keeps the first exact duplicate in a run. Bytes must compare as unsigned. In the reversed compare, a key that is a proper suffix of another sorts first, and two equal keys compare not-less. I'll also check whether this file still needs <numeric> and <algorithm> once the helpers leave, and add the new source file to the build.

Tests for the shared function should cover these cases. Equal keys should keep their input order. Bytes at or above 0x80 should sort after ASCII. In backward mode "b" should come before "ab", and "a" before "ba". An empty key should sort first in both modes. Empty and single-element inputs should return identity. The existing SortOrder and DedupOrder tests should keep passing unchanged.